The resampling test source is not laid out in the project's formatting style, and neither are the geometry and compositing tests, the weight builder, the compositing code and the reference transcriptions. Some lines run past the column limit. Nested conditionals are packed onto one line. Short functions and switch cases are wrapped inconsistently. Each test includes its own header in the middle of the other includes. A formatter check on these files therefore reports differences, and unrelated edits pick up layout noise. The files should match the project style exactly, with no change to what any code or test does.

Today the resize test lists "process/resize.h" alphabetically among the other project headers, after "process/reference.h". The style wants a source file's primary header first, on its own, with a blank line before the system and library includes. The geometry test does the same with "process/geometry.h". The fix is to lift each primary header to the top. The remaining includes keep their order.

Several lines run past what looks like a 100-column limit. In this file they are the one-line `bytesOf`, the `buildWeights` call in `ResizeWeights`, and the `EXPECT_EQ` on the clear-colour box resize. Each gets broken at the point the formatter would choose. `randomLength`, by contrast, fits on one line, so it collapses to a single-line function. That looks inconsistent beside `bytesOf` being expanded, but both follow the same rule: short bodies that fit stay on one line, and anything longer is expanded.

The nested conditional in `randomImage` picks alpha 0, alpha 255, or `r >> 8`. I lay it out one branch per line with the conditions aligned. This is purely visual, because the ternary still associates to the right exactly as before. The table of length pairs in `ResizeWeights` is reflowed into even rows. I am careful that the ten pairs stay the same and keep their order, from {1, 1} through {16777219, 5}. The continuation of the `expected` ternary shifts by one column.

I would rather run the formatter over every affected file than adjust lines by hand. Hand edits drift, and the point is that a formatter check comes back clean and stays clean. The same pass touches the other files. The geometry test gets the same include move and ternary layout, plus wrapped crop assertions. In the compositing code, `compositeOver`'s signature now fits on one line, and the early-return condition and the self-overlap `memcpy` are re-broken. The weight builder puts `case` labels and their returns on separate lines and wraps the normalising loop body. The reference transcriptions re-break the nearest-neighbour index computation, expand the orientation switch, and wrap the channel blend loop.

The edge case I watch for is a reflow that changes meaning. String literals must not be split or altered, because the tests compare exact failure messages such as "3 crop: non-positive or negative". Comments must keep their wording. Expressions that move across lines, such as the `std::min` around the float-to-int casts in the reference resize, must keep the same grouping. Unbraced loop bodies that get wrapped, like the blend loop and the sum normalisation, still control only their one statement.

No test needs new assertions. The existing kernel, weight-table and edge-case tests should pass exactly as before, since nothing they compute changes. What should be pinned down is the layout itself: a formatter dry run over these sources should report no differences afterwards. It is probably worth checking that this runs wherever the other checks run, so the layout does not drift again.